If the shredding log file cannot be written, for example because its folder is missing, the loss goes unnoticed. The job can still count as a success, and with "end the program unless something failed" the program simply quits. The summary should name the log path and give the reason, the job should count as not fully successful, and the program should stay open on the report.

A shredding job with logging on writes its lines to the configured log file. Today a failed write does not appear to reach the user. The job's outcome looks only at the files shredded, so ActionAfterWork "0" ends the program, and nobody learns that the log is missing. That is probably because the log writer reports no error, or nobody checks what it returns. My plan is for the write to give back whether it succeeded and the Windows error. The summary in Memo8 then adds three lines after the "Löschvorgang beendet" timestamp: "Die Logdatei konnte nicht geschrieben werden:", then the path, then a "Grund: … (Windows-Fehler n)" line. The job also counts as failed, so Memo2 shows the "nicht alle Aufgaben" text and Image2 is visible.

I don't want to put the log path into the per-file error list. The log is not a file the user asked to shred, so "Bei folgende Dateien traten Fehler auf:" must not appear. The test should pin this down. With the log in a missing folder, C:\fehlt\log.txt, the target file is still shredded and the program is not terminated. It should also check the page TabSheet12, the Memo2 text, that Image2 is visible, and the exact ending of Memo8, including the "Ordner nicht gefunden (Windows-Fehler 3)" reason. The reason texts for other errors are already checked in LogFileTest, where the message is built.